The winds-aloft data API source and the METAR data API service each hard-code their own copy of the same server name and base address. If the server changes, both copies must be edited, and they can drift apart. They should share one definition of that server.

Right now kDataApiWindTempSource builds its server descriptor inline as the pair of the "awc_api" name and the aviationweather base URL. kDataApiMetarServiceSource in the METAR code builds the identical pair inline. The two descriptors are independent literals, so nothing keeps the name or URL consistent. If someone updates one, the other keeps pointing at the old server or goes under a different key.

I'm pulling the pair into a single kDataApiServer declared in a shared web header, data_api_server.h. Both source entries will reference it, and each file includes that header. I don't want to define it in either the fdwinds or the metar code, because that would make one domain depend on the other. The factory lambdas stay as they are, so DataApiWindTemp is still constructed from the supplied base string. A test should check that both registered entries report the same server name and base URL, and that these equal the values they carry today.